When a different display adapter is selected through the set-subsystem request, the driver keeps the device capabilities of the previously selected adapter. Later mode lists and device checks can therefore rest on the wrong hardware. Selecting an adapter should make that adapter's own capabilities current.

Right now kRwDeviceSetSubSystem rejects the request when there is no Direct3D object, when a device is already started, when the index is negative or not below GetAdapterCount, or when GetAdapterDisplayMode fails. Otherwise it stores the adapter, reads its mode count and picks the desktop mode. It never refreshes driver.caps, so the caps stay those of whatever adapter was queried earlier. Anything built from them, probably including the mode list, then describes a different card.

I plan to query GetDeviceCaps for the requested adapter with driver.deviceType, read into a local D3DCAPS8. A failure joins the existing rejection conditions, so an adapter that cannot report caps is refused in the same way as one that cannot report its display mode. Only after every check passes do I copy the caps into driver.caps, next to the adapter assignment. That keeps a failed call from leaving driver.caps half-updated. I still need to look at whether other code also sets driver.caps, for example at open time, and whether that code has to account for this. A test should switch between adapters with differing caps and confirm driver.caps follows the selection. It should also confirm that a failing GetDeviceCaps returns FALSE and leaves both the adapter and the caps unchanged.